When another program saves a dBase table, it renames a freshly written file over the old one. If our program opens or queries that table at the same moment, it can wrongly report "Table introuvable" even though the table is there. Opening a table, running a SELECT or an ALTER while another program keeps saving it should always find and load a whole table, never fail like this.

Today Query resolves the file in two separate steps. The local tablePath helper calls DbfFile::findFile on the folder and throws FileMissing with "Table introuvable" when it returns an empty path. Only after that does DbfFile::load open the path. Table::open probably follows the same pattern and needs a look. A save that renames a new file over the table is atomic for the name, but the case-insensitive lookup and the later open are not done as one step. So a lookup or load that falls into the moment of a rename can miss the file or hit a path that has just been replaced. A table that never went away is then reported as missing.

Rather than patch each caller, I want one DbfFile entry point that takes the folder and the requested name. It finds and loads the file together, retries the lookup when the file is not there yet, and hands back the resolved path so that ALTER can still save to the same place. Query::select and Query::execSql would use it, and tablePath goes away. A real missing table must still raise FileMissing.

The test should recreate the race for real. A forked child saves the numbered table 400 times, changing a cell each round, while the parent keeps opening it through Table with the lower-case name "numbered.dbf" until the child exits. It checks that the child exited cleanly, that at least one open succeeded, and that no DbError messages were collected.